Painting long horizontal runs is slow. This includes flood fills and wide strokes, and it is worst when undo history is on or the row is on screen. Each cell is still handled alone: one history entry per cell and one screen composite per cell. Clearing a shape preview is also slow because it costs work for the whole bounding box, even though an outline touches far fewer cells. I want fills, wide strokes and preview redraws to be much quicker. The picture, the undo behaviour and what the screen shows, including the cell order a fill paints in, must stay the same.

Today px_dot_run takes a fast path in one case only: painting the canvas with history off on a row outside the visible window. Then it writes the colours directly. In every other case it calls px_dot once per cell. That means a separate history_record for each changed canvas cell. It probably also means a separate composite per visible cell, which is where a big fill spends its time. It also means the overlay updates its bounding box cell by cell. So a fill over a large area, with history recording on, produces one history entry per cell and repeats the per-cell screen work across every visible row.

For the canvas I want to handle a row as a whole. I write the colours in one pass. While writing, I split the row into stretches whose old colour is the same, and record each stretch as one history change with a length. That needs history_record to take a count, so the history module and the single-cell call in px_dot both change; the history side still needs checking. After writing, if the row lies inside now_window_top..now_window_bottom, I clip the run to now_window_left..now_window_right and hand it to view_row once, with skip_white false since the canvas shows every cell. view_row must then composite the cells left to right exactly as view_cell would one after another, so the screen result does not change. The stamping code is being sped up to make that worthwhile. I also need to confirm that view_row does nothing when the clipped range is empty, because a run can be on a visible row yet entirely to one side of the window.

The overlay stays on the cell-by-cell path. It has to know what it holds, and px_dot is where that bookkeeping lives. Besides the bounding box, I keep a list of the cell numbers painted non-white, so a preview (usually an outline) can later be cleared cell by cell instead of over its whole box. The list is capped at 1 << 20 entries. Once the cap is hit, the overlay stops listing and cells_overlay_list returns null, so callers fall back to the box. cells_overlay_forget clears the list and turns listing back on. The caller that clears previews must be taught to use the list when it is present.

Some edge cases need care. The run is clamped to the canvas and now returns early when x0 > x1, which avoids computing a pointer for an empty run. Stretches that already hold the new colour are still written but not recorded, which matches what px_dot did per cell. The stretch loop always advances by at least one, since the first cell trivially equals its own old colour.

The existing test compared the set of painted cells with the set of changed ones. That set comparison would not catch a reordering. Because compositing now happens row by row, order matters. The test should pin the exact sequence: a fill must show the same cells in the same order as a scanline fill writing cell by cell. That is the order of runs from a stack, with the stretch above pushed before the one below.

For measuring, the screen benchmark gains an optional second argument that runs only the actions whose name contains that word. That lets me time the fill on its own.